Two render benchmarks, BM_RenderBitmapScene and BM_RenderScene, each carry their own identical copy of the per-frame render loop: reading the size and quality arguments, ticking the player, rendering and counting items. I want one shared loop, so the two measurements cannot drift apart and a future render benchmark can reuse it.

In this file, BM_RenderBitmapScene takes width, height and quality from state.range(0..2) and builds a Player. It loads the static movie and allocates a w*h pixel buffer. Then, each iteration, it calls tick() and render() with viewMatrix(w, h) and DoNotOptimize on the buffer, and finally calls SetItemsProcessed. BM_RenderScene in the other benchmark file does exactly the same over movie(). I am moving this body into a shared header, bench/flashcore/RenderLoop.h, that exposes renderFrames(state, movie). Each benchmark's render loop then becomes a one-line call. A shared helper is better than a macro or a base fixture because both benchmarks differ only in which bytes they load.

The helper must keep the same argument order, the w-wide stride and the per-iteration item count, so existing results stay comparable. It probably needs the bench build target to pick up the new header. The static scene() caching stays in the caller. I should re-run both benchmarks to confirm the numbers have not shifted.